When a watcher joins a table to follow a particular player, it is dealt the face-down hand of whatever seat its login names, which is seat 0 when none is given. It should instead follow the seat of the player it came to watch. Otherwise the spectator ends up watching the wrong hand.

Right now Table::addWatcher passes only a seat to Seating, and dealHand sends every watcher wire::dealHidden(w.watchSeat). The server's handleLogin falls back to seat 0 when the key has no seat. A client that watches by user id but names no seat always lands on seat 0. I want the login key to carry "user=ID" and the watcher to remember it. At each deal I find the seat whose userId matches and fall back to watchSeat when the id is 0 or nobody holds it. I look this up per hand instead of resolving it once at login, because the player probably isn't seated yet when the watcher arrives. It also keeps working if the seating changes.

The new argument defaults to 0, so existing callers stay the same. The parser must reject a user value that isn't a number. A test should check that a user id gets that player's seat on every hand. It should also check that an explicit seat still works, that no key means seat 0, and that an unknown id falls back to seat 0.